The picks site keeps no record of what is sent to it. When a member says his picks never arrived, or someone posts to a link that belongs to no member, the organiser has nothing to check. The server should keep an append-only log in the pool's inbox that records every submission attempt. Each entry should give the UTC time, the member (or that the link was unknown), the client's address, the week, whether it was accepted or refused, and what changed or why it was refused. The log should be readable by its owner alone.

Today `StoreSubmission` writes an accepted submission into the inbox, and the site handler turns a bad link or a bad form into a 404 or an error page. None of this leaves a trace beyond the stored file itself. A refusal leaves nothing at all, so the organiser cannot reconstruct disputes. I want one line per attempt in a plain text file, log.txt, under `InboxFolder`. The fields are tab-separated: the time, the member ID with "-" for unknown, the address, the week with "-", "accepted" or "refused", and a detail. The site side builds the detail from the receipt and a summary of which games changed, which needs the pre-submission picks. That is why the "what he sent last, else what the pool holds" logic moves into a reusable helper.

For the writer, I could open an `std::ofstream` in append mode. But the server may handle several requests at once, and a stream may split a line into several writes. Instead I open with `O_APPEND`, mode 0600, and `O_CLOEXEC`, build the whole line first, and issue a single `write`, so other appends should not land inside it. The inbox may not exist yet, so I `mkdir` it with 0700 and tolerate `EEXIST`. I save `errno` before `close` so the message reports the write's failure. A short write counts as failure. Member-supplied text could carry tabs or newlines and forge extra columns or lines, so every free field has tab, CR and LF replaced with a blank.

Callers ignore the returned `Status`, because a failed log should not refuse a member's picks. Tests should pin the exact line for a POST to an unknown link, an accepted submission with its receipt and changed games, and a refused form with its reasons.